The Monte Carlo valuation functions return only a price. A caller cannot tell how precise that price is, or how much work went into it. The standard error the simulation computes to decide when to stop is thrown away, and so are the counts of antithetic pairs and batches. Callers, and tests of the stopping rule in particular, want to read these figures after a valuation. Existing calls that do not care about them must keep compiling and behaving exactly as they do now.

Today mcarlo dispatches to mcarlo_cv, mcarlo_vc or mcarlo_vv, and each of those calls a shared simulate routine. That routine loops over batches. After each batch it computes a standard error se from the spread, scaled by scale_sq so that it is discounted the same way as the estimate. It then sets done from either the fixed batch count or se < se_target. Only est is returned, so se, the pair count M and the batch counter b are lost once the call returns.

I want to expose these values without changing the return type, because every existing caller uses a plain double. My choice is a small aggregate, McStats, holding standard_error, pairs and batches, passed as an optional trailing pointer that defaults to nullptr. This keeps all current call sites source-compatible. A pointer rather than a reference makes "not wanted" cheap and obvious. It also fits after the existing defaulted yield, batches and steps parameters.

Inside simulate, I write the struct at the end of each batch iteration. Whatever the loop last leaves behind is then exactly what the caller sees, whether the loop stops on the fixed count or on the error target. The counts are int16_t to match BatchCount and the other short integer types; M and b probably need to fit that width, which is worth a look. All four public entry points have to forward the pointer, and mcarlo has to pass it down every branch. A test should check two things. First, with fixed batches, stats.batches equals the requested count. Second, with adaptive stopping, standard_error is below the target, and it agrees with an external estimate of the discounted error. A call without the pointer should return the same price as before.